The picture code no longer matches the layout our formatter produces with the current style settings. Running the formatter over this file rewraps several calls, assignments and conditional expressions, so anyone who formats before committing ends up with unrelated whitespace noise mixed into real work, and a formatting check would flag the file. Please bring the file in line with the formatter's output so it comes back unchanged after a format pass. Behaviour must stay exactly as it is: the same libvips calls, arguments and results, with only line breaks and indentation differing.

The file was wrapped for a narrower line than the formatter now allows. Several statements break at other points than the formatter chooses: the g_log_set_handler call that silences VIPS warnings, the loop in probeImage that sets probe.metadata from png-comment- and gif-comment fields, the vips_jpegsave_buffer and vips_webpsave_buffer calls in encode, the tail of the vips_thumbnail_source call in remake, and the conditional in makeWebPicture that picks jpegWithoutMetadata or pngWithoutMetadata for the stripped bytes. The formatter lays all of these out differently, so the file is not stable under a format pass.

Rather than hand-adjusting a few lines, I let the formatter's rules decide everything. Where an assignment does not fit, it breaks before the equals sign and keeps the right-hand side on one line, which is why probe.metadata and the webp call each become two lines with a leading "=". Where the arguments fit on one continuation line after the opening parenthesis, the formatter moves all of them there, as it does for the jpeg save. The ternary choosing the stripping function keeps its condition and first branch on the first line and aligns the second branch under the question mark. Hand-formatting these in some other way would just be undone the next time anyone runs the tool.

What I need to be careful about is that nothing besides whitespace moves. The libvips save and thumbnail calls take variadic name/value pairs ending in nullptr, so when the lines are joined I check that each pair stays intact and the terminating nullptr is still there: Q with quality, strip TRUE, optimize_coding TRUE, compression 9, and fail_on VIPS_FAIL_ON_TRUNCATED. The lambda passed as the log handler must keep its empty body, and the short-circuit order of the metadata check stays the same.

The same formatting pass touches other files too. The cache code gets rewrapped in stampKey, readStamp and removeOlderEntries, and the SitorvaPicturesEntry alias in the header now breaks before its "=". Alongside that, the header gains a declaration of pictureCacheFolder and its definition leaves the cache file. Where the definition ends up, and that every caller still links against it, still needs a look, since this file does not reference it.

For checking, the code should build without new warnings, and the existing picture tests should pass unchanged, because behaviour is untouched. The useful extra guard is a format check in dry-run mode across these sources that reports no changes, so the layout stays pinned to the formatter from here on.